The AO alarm panel and the configuration comparison screen each carry their own copy of the saturation and alarm limits, and the range text the prompt shows. These copies can drift apart, so a prompt could advertise one range while the entry enforces another, or the two screens could disagree. I want each value's limits and displayed range text to come from one place. The AO alarm calibration test should also check that every prompt names the same low and high limits the entry enforces, plus the "mA" unit, and not only the numeric bounds.

Today `CAOAlarm::EnterPair` gets its data from the `Bound` literals written in `OnSaturation` and `OnAlarmValue`. Each literal holds the title and prompt keys, the minimum and maximum as text ("20.0", "21.5"), and the same limits again as doubles. The comparison screen's `kNumberRules` repeats these four ranges with its own doubles, zero flags and precision. I am moving both places onto one per-value rule looked up by the device value. That rule supplies the minimum, the maximum, zero-allowed and the text of each limit. `Send` and `RunRequest` also switch from a bare int to a request enum, so callers such as the pty link test change with them.

`AoAlarmWritesSaturationModeAndAlarmValues` already checks each number entry's title key, minimum, maximum and initial text. It does not look at `promptArgs`. Once the prompt text comes from the rule's text rendering and not from a literal, that gap matters. A rule that printed "20.000" or "3.750" would still pass the numeric checks but would change what the user reads. So I add the expected low and high strings to each row and compare the whole argument list, low, high, then "mA", through `DescribeArgs`, so that a mismatch prints readably.

The expected strings keep the current wording exactly. "3.75" keeps two decimals, while "3.8", "4.0" and "23.0" keep one. The rule's text therefore has to keep the form the literals had and not apply one fixed precision. All six entries need the check, including the saturation pair that the test cancels. The cancelled pair is still prompted and must show the same range text. The entry count assertion stays as it is. `zeroAllowed` now comes from the rule too, and it probably deserves a check elsewhere, but I leave this test focused on what the prompt shows.